When a stop does not wait for the uploads, the annotations it leaves behind are not fully counted as lost. The batch being sent, the queued batches and what the batcher still holds can go missing from the metrics and from the final "task-completed"/"task-failed" notice, which may be sent before the count is complete. When a loss is added to a notice's details, it runs on without a full stop ("... for 0:00:05 3 annotations were not uploaded."). An upload call that is still running on its thread when the interpreter exits can also take the process down. The counts should be complete, the notice should read well, and the exit should stay clean.

Today `finish_uploads(self, false)` sets `uploads_abandoned`, wakes the waits and shuts the executor down with `cancel_futures=true`, and nothing more. The upload under way keeps running in `upload()`. When its call returns, `upload()` counts whatever outcome it gets, but by then the stop's clean-up may already have written the last metrics and the final notice. Queued and batched annotations are cancelled without being counted. So `annotations_lost` is short at exactly the moment it is read.

I want a stop that does not wait to do its own counting, and an upload that returns after that stop to count nothing. A plain counter is not enough, because the stop has to know how many annotations are in flight and has to claim them. So `upload()` registers itself in a new `TaskState::uploads_under_way` map under `++last_upload_number`, with its `n`. It is marked `running`. After `send_batch` it checks its entry under `upload_mutex`. If the entry is `given_up`, the stop has counted it and the upload returns. Otherwise it marks itself `counting` and counts its own outcome. The stop will take only `running` entries, so each upload is counted once either way. A guard object erases the entry and calls `upload_cv.notify_all()` on every way out, including the early return and an exception from `send_batch`. That replaces the single notify at the end of `upload()`, which an exception used to skip. The stop side goes in `give_up_uploads` and `uploads_given_up`, declared in task.hpp, so that a repeated stop counts only what came since.

The file is getting too long, so I split off the end of the uploads: `stop_time_left`, `begin_upload_deadline`, `wait_for_pool`, `take_pending`, `uploads_go_on`, `final_uploads`, `finish_uploads` and `upload_directly` move to upload_end.cpp. Both halves then need `now_seconds`, `stop_timeout_seconds`, `wake_uploads`, `call_upload_annotations`, `tell_losses_in_final_notice`, `show_log`, `upload` and `kShortestCall`. These go into a small internal header in `aat::uploads` and leave the anonymous namespace. The retry constants stay private to this file.

For the exit problem, `call_upload_annotations` currently wraps the client's method in an `nb::cpp_function`. That puts a binding-layer frame on the daemon thread's stack, and a given-up call may still be in that frame when the interpreter exit unwinds the thread. I build a `functools.partial(client.upload_annotations, annotations, show_log=show)` instead, so the thread runs only Python frames. The daemon-call side changes as well: the thread releases the function itself, and an `abandoned` flag makes it release the result and the error too, so they are never freed in a destructor. With that, giving a call up during a stop does not call std::terminate.

For the notice, `tell_losses_in_final_notice` should join the loss sentence as a sentence of its own. It right-strips the details. If they end in '.', '!' or '?', it joins with a space; otherwise it puts ". " in between. "All predicted annotations failed." is still left alone. Empty details count as not ended, so they also get the ". " joiner.

Tests should check several things. A stop without wait, during a slow upload call, must count that batch plus the queued and batched annotations in `annotations_lost` and in the final notice before clean-up goes on. If the call returns later, it must not change the count or set `_at_least_one_prediction_uploaded`. An upload that returns before the stop must count its own outcome once. A second stop must add only new losses. Details such as "... for 0:00:05" must come out as "... for 0:00:05. 1 annotation was not uploaded.", and details that end in '.' must keep a single space. Finally, the process must exit cleanly while a given-up upload call is still blocked.